The SDL interface has no proper help or end screens. Pressing H only prints two lines of controls into the message box. Armageddon, game over and winning are each reported as a single message-box line, which is easy to miss. The wanted help pauses the game over the help picture until the player presses a key or the mouse, and shows the back-story the first time. A game the player had paused must stay paused afterwards. The end screens should show a headline and the final figures for a couple of seconds at least.

Today help() pushes two INFO lines into the message box, and armageddon(), gameOver() and win() each send one message. armageddon() also queues COMMAND_QUIT. Nothing blocks and nothing takes over the screen. I want help() to refresh the map, show the story through a new showDescription() if storyshown is still false, and then blit help_screen. It then waits for a key or mouse press and updates the world. Around the blit, the wait and the update I pause the game only if world->isPaused() was false, and resume only in that case. That rule is what keeps a player's own pause in place. The end screens go through a new showScreen(imagefile, message), which draws the headline and the four lines from a static endStatistics(world) and stays up for at least two seconds.

The waits are the delicate part. I need discardEvents() before waiting, so that the H press itself does not dismiss the page. I need inputEndsWait(), which drains every pending event and ends the wait only on a key press, a mouse press or a close request. A close request is consumed, so it closes the screen but not the game. waitForInput() polls every 50 ms and keeps the music going. The splash gets a fadeLogo helper for its fades. All delays go through SDLTicks::delay, which needs a new setDelay hook, so tests can fake time. The world needs getWorldTime() for the figures. I also have to check that armageddon still queues the quit after its screen.

Tests need scheduled input on fake ticks, and an automatic dismiss so that incidental help calls do not hang. The fixture's world ends the game on every update, so the probe UI should count gameOver and win calls and run the real screens only on request. Tests should pin down several things. The story appears only with the first help. A paused game stays paused and a running one resumes. A close request during a wait does not quit. An end screen holds for its minimum time.